The HTTP server fuzzer carries its own in-memory network port: a fake listener, one accepted connection whose reads return the fuzz input in pieces, and stubs for the rest of the port. We also want to fuzz other parts of the networking layer, such as the HTTP client's response parsing, against the same kind of port. Copying the whole fake into each fuzzer would let the copies drift apart. The fake should live in one shared place that every fuzzer uses, and this fuzzer's behaviour must not change.

Today this fuzzer defines a file-local `FakeNet` record, `g_net`, and implements every `netport` function itself. `tcp_listen` returns socket 1. `tcp_accept` hands out socket 2 exactly once, with fixed loopback addresses. `recv` on socket 2 copies at most `piece` bytes of the input per call and returns `kClosed` once the input is used up. `send` pretends to write everything. `poll` marks every item ready. `now_ms` moves forward by 10 on each call, and `random_fill` writes a constant byte. `fuzz_pipeline` fills `g_net` directly and takes the piece size from the first input byte, `data[0] % 64 + 1`, so pieces run from 1 to 64 bytes. The poll loop also reaches into `g_net` to decide when to stop: it stops once the connection is accepted, the input is used up and only the listener is left.

None of this fake is specific to the HTTP server. A second fuzzer aimed at the client side needs the same deterministic port, and two hand-kept copies would drift apart. The fake therefore moves into a shared header. The harness then only sees two small entry points: one resets the fake with the data and the piece size, and one reports whether the fake has been drained. I prefer this to exposing the `FakeNet` struct itself. Each harness should not depend on how the fake tracks its state, and a stop predicate keeps that state private.

The drained check has to keep the exact meaning of the old condition: the connection was accepted and `pos >= size`. The harness still adds its own `net_mgr_conn_count(mgr) == 1` test, so the loop stops at the same point as before. The reset must set `accepted` back to false on every run. If it did not, a second input would never get a connection. The piece size is still computed in the harness, so the same input is fed in the same pieces.

A client fuzzer needs things this version never needed, most obviously a `tcp_connect` that succeeds and a usable `connect_result`. The current stubs return `kNoSocket` and -1. Whatever the shared version does there, it must still treat this server harness's single accepted connection the same way. That needs a careful look when writing the header. The header probably defines the `netport` functions directly, which is fine as long as each fuzzer binary includes it from exactly one translation unit. Once the fake's code leaves this file, I should check whether its includes, such as `<cstring>` and `<algorithm>`, are still needed here.

A comment in the tests says fuzzing has already exposed a parser bug. An interim response such as a 1xx that carries `Transfer-Encoding: chunked` is de-chunked even though it has no body, which that comment says ran past the end of the buffer. The fix runs `dechunk` only when the message can actually have a body, meaning when `no_body` is false. It goes in alongside this change.

The regression test should send a 199 response with a chunked header, followed right away by a normal 200 with `Content-Length: 2`. It should check that the client reports the 199 with an empty body and then the 200 with body "ok". For this fuzzer, the check is that it builds against the shared port and still drains its inputs the way it did before.